The short river storage and the compressed river storage each build the array of action rows for the one-pass kernels in two places, by hand, and the copies differ in how they write the null checks: one tests for exactly three actions, the other for more than one and more than two. That makes it hard to see that they mean the same thing, and easy for a later edit to change one copy and miss the others. We want one definition per storage of which rows the one-pass steps get, used by both the strategy-times-reach read and the fused regret update, with no change in behaviour.

Today both GetStrategyTimesReach and UpdateRegretsFused fill a local three-slot array of uint16_t pointers before calling SplitReachShortBlock or FusedShortStep. In GetStrategyTimesReach, rows 0 and 1 are always taken and row 2 only when actions == 3. In UpdateRegretsFused, row 1 is taken when actions > 1 and row 2 when actions > 2. GetStrategyTimesReach returns early unless actions is 2 or 3, so there the two forms agree: actions > 1 always holds, and actions > 2 means exactly 3. That means one helper built on the more general form, with row 0 always and then actions > 1 and actions > 2 taken from layout_->actionCount, can serve both callers. I should still check that the local actions in UpdateRegretsFused is the same layout count, so that switching to the member value changes nothing.

I add a private LeadingRows that returns a std::array<uint16_t*, 3> to each storage class, declare it next to the existing row helpers, and include <array> in both headers. Returning the array by value and passing .data() keeps the kernels' pointer-array signatures as they are, so neither kernel needs to change. In the compressed storage, ShortRow of row 0 is taken even when there is no action data. The old comment said the group must be open anyway. I keep that fact in the new comment, because taking the rows is also what checks that the group is open, so the helper must not skip row 0 when actions is small. A growable vector, like BlockRows, would cost an allocation in the hot path for no gain, since the kernels only use three slots.

A test should pin down that, for two-action blocks, the third slot is null and the results of both calls match the old ones bit for bit. For three actions all three rows must be passed. The fused update with zero or one action must still take row 0, and in the compressed storage it must still fail in the same way when the group is closed.